Reading a text file (a playlist, for instance) can still hang or misread its target. The current check looks at the path first and opens it afterwards, so a named pipe or device that appears in between blocks the open or the read. A name whose bytes are not valid UTF-8 may also not reach the file it names. Reading should never block, should refuse anything that is not a regular file, and should work by the name's own bytes.

Right now readTextFile asks QFileInfo whether the path exists and is not a file, then opens it by name with QFile. The check and the open happen at different moments, and a path that did not exist at the check passes it anyway. Opening a FIFO for reading without a writer blocks in open itself, before any read. QFile also converts the QString through its own encoding, which may not give back the original bytes of a name that is not UTF-8. I want one descriptor that I open myself with O_NONBLOCK and O_CLOEXEC, using encodeFileName for the bytes. I then run fstat on that same descriptor, require S_ISREG, and only after that give it to QFile with AutoCloseHandle. That way the thing I checked is the thing I read.

On the paths that fail before QFile owns the descriptor, I close it myself. A failed open is reported through openFailureText(errno), the same wording the atomic writer now uses. A failed fstat gets the "not a file" message, as a non-regular file does. The size limit and the decoding stay the same. Although O_NONBLOCK stays set, reads on a regular file still behave normally. The same pattern is going into the RIFF report builder. Tests should check that a FIFO with no writer comes back at once as "not a file", that a directory is refused, that a missing path gives the open error, and that a file with a non-UTF-8 name is read.